The function definitions in the record-time conversion code put their opening brace on the same line as the signature. One helper is even squeezed entirely onto a single line. This doesn't match the brace-on-its-own-line style we want for function bodies. The definitions should be reformatted to that style, including in the matching test file, without any change in behaviour, so the code reads consistently.

In this file, DaysFromCivil, RecordSeconds and RecordTime all open their bodies with the brace on the signature line. FloorDiv is a one-liner with its whole body inline. I want every function definition to put its opening brace on its own line. For FloorDiv that means expanding it into a proper body holding the same single return expression. The arithmetic is untouched: the era/yoe computation in DaysFromCivil, the sign-correcting floor division, and the day/second split in RecordTime all stay exactly as they are. This is purely about layout. The anonymous namespace and its closing comment also stay as they are.

I'm deliberately not reformatting the rest of the file, such as the namespace braces or the struct inside the test. The style rule applies to function bodies, so I'll keep the change narrow to avoid churn. The TEST macro in the companion test file counts as a function body, so its brace moves too. No test logic changes. The existing round-trip cases for RecordTime and RecordSeconds should keep passing unmodified, and that is all the verification a formatting-only change needs.